When a JSON field holds a well-formed RFC 3339 timestamp that lies outside what base::Time can represent, the reader reports it as "not an RFC 3339 timestamp." That misleads users into thinking the text is malformed. The error should say the time is out of range and still name the field.

Today both the typed reader `read(obj, key, base::Time&)` and `detail::readTime` call `base::parseRFC3339`. On any failure they return `wrongType(key, "an RFC 3339 timestamp")`, so the parser's own error is thrown away. `parseRFC3339` now tells apart a valid time outside the span of Time (an error carrying `kTimeOutOfRange`, with a message giving the span) from text it cannot read. The JSON layer hides that difference.

I'll add one shared helper, `timeError(key, err)`, declared in the header so both readers use it. It checks `base::is(err, base::kTimeOutOfRange)`. If that holds, it wraps the parser's error with "json: field \"key\"", so the message keeps its detail and the sentinel can still be tested. Anything else keeps the existing wrong-type message. A test should give a far-future timestamp, such as year 9999, and check that the error is kTimeOutOfRange and names the field. It should also check that garbage text still gets the RFC 3339 wrong-type wording.